Re-importing a teacher assignment sheet whose subjects come in a different order, or that no longer lists a subject, quietly breaks what is stored under the subjects. Weekly counts, zones, fixed lessons and combined groups stay under the old subject numbers, so they now point at the wrong subject or at nothing. The app and the command line should say what saving will move or delete and let the user agree first. Without that consent, nothing is lost. The import should also refuse sheets with duplicate class or subject names, or with header or class cells that are too long. Header text after a blank header cell should be reported.

Today the import class holds the assignment rows and the skipped rows, and `Save()` replaces all 24 rows of 任教科目 and 教师分工 in one transaction. It refuses only when there is no class. Nothing ties the stored per-subject data to a subject's name. When the new sheet reorders subjects, the counts and zones keyed by subject number end up under a different subject. When a subject drops out, its settings are left behind with no subject. The command line reports stray teacher cells outside the subjects through `CellsOutsideSubjects()`, each caller formatting its own text. The header gap is not reported.

I'll split saving in two. A `PrepareSave()` computes a SubjectRemap from the present subjects to the new ones by name. The GUI can then ask its question and the CLI can print the moves and drops. `Save(const SubjectRemap& confirmed)` then applies it in the same transaction. Preparing inside Save alone would leave no point at which to ask the user. Between the question and the write, another program may change the subjects. So Save compares the database with the confirmed remap and refuses, writing nothing, if they differ. The plain `Save()` stays for callers with no question to ask: data follows its subject, and a dropped subject's data is removed. For the wording I'll add static `MovedLines` and `DroppedLines` so the GUI and CLI show the same sentences. The CLI gets a `--drop-missing` flag and refuses when the remap loses data and the flag was not given.

Import takes on more failure cases. A header or class-row cell over the length limit is a File failure naming the cell. Text beyond the limit elsewhere, such as a note under the table or a text in a non-class row, must still be read. Two classes or two subjects with the same name is a Refused failure naming the rows or columns, because a remap by name would be ambiguous. I'll record `headerGap` and `ignoredHeaders`, and `Notes()` gathers those and the stray-cell lines, which replaces the CLI's own formatting.

Tests should cover these points. Long text in a class row or the header is refused and names the cell, while long text outside them is read. Duplicate names are refused. A failed import keeps the earlier one. A reordered sheet moves counts and zones with their subjects. A dropped subject is reported and removed only on confirm. A stale confirmation writes nothing. A write failure injected on 教师分工 leaves every table unchanged.